The keyboard shortcuts in the connection tree and the table list act on items that the search filter has hidden. If the user selects tables and then filters, or uses select-all, Ctrl+C copies tables they can no longer see, and Ctrl+V can paste into a hidden database. F2 can also rename the table of a hidden row. Shortcuts should act only on what is visible on screen.

In WindowShortcuts, copyTreeSelection iterates m_tree->selectedItems(), and pasteIntoTreeSelection takes the first selected item, or the current item when nothing is selected. A tree item keeps its selection when applyTreeSearchFilter hides it or an ancestor, so both operations still reach hidden tables and databases. An item is hidden when it or any of its ancestors is hidden, so checking the item's own isHidden is not enough. A table under a hidden database counts as hidden. I'll add two helpers to the tree filter module, isShownInTree, which walks the parent chain, and shownSelectedTreeItems, which filters the selection. Copy and paste will use shownSelectedTreeItems, and the paste fallback target must also pass isShownInTree. Putting these in the filter code means other callers can reuse them.

For the table list, F2 renames the table of the current cell's row. The list filter hides rows, and the current cell may still sit in one of them, so handleListKey should return false when list->isRowHidden on the current row. The list's copy path apparently already skips hidden rows, but a test should confirm it. The test should select tables across two databases, filter so that one database is gone, and check that copy and paste reach only the visible one. With no visible selection, a visible current database should still be the paste target. In the list, after selectAll with the current row hidden, copy should skip that row and F2 should do nothing.